A settings file can be saved holding a character that a strict XML reader refuses, such as the ESC (U+001B) from pasted terminal colours. Our lenient reader accepts such a file, but PixInsight's reader may be strict. No write should ever add such a fault. A fault the file already had may stay as it was read.

At present, save() re-parses the bytes it is about to write and compares the tree with our own reader. That reader is lenient, so a value carrying a control character such as ESC gets through and reaches disk. replaceWith(), which writes a problem-search round's candidate bytes, has the same gap. I will add a private static keepsWellFormed check that delegates to the XmlWellFormedness helper. In save() it runs against the current bytes. In replaceWith() it runs against how.madeFrom when set, else the current file, else nothing when the file is missing. It has to be this comparison and not a blanket refusal, because a file PixInsight or a hand edit left with such a character must still save with that value kept as read. A search round built from a bad file also keeps that file's faults. The new madeFrom pointer on the replace options lets the caller name the file the bytes came from when it differs from what is on disk.

The public writeFile wrapped replaceFile with no expected bytes and no identity, so nothing was checked beyond the read-back. I am dropping it so every write goes through a path that checks. Its callers will need a look. Tests should pin down several cases. A save after setting the font to include U+001B must fail with an error naming U+001B that ends in "Nothing was written.", leave the file and backups untouched, and keep the change pending. A loaded file that already holds ESC must save byte-for-byte apart from the edited value. Every putBack combination of a search candidate must pass against the bad file's bytes.